The hotkey, spell library and outfit dialogs each build their tab strip by hand with the same copied loop and the same fill constant. When one strip's look or behaviour is fixed, the others drift. The strip should be defined once in the shared dialog helper, so that all dialogs build it the same way and look the same.

Today each dialog module builds its own strip. It adds a GUITabgroup through dialog.Add, sets its id and tab width, and fills it with a local kTabStripFill of black at alpha 50. It then loops over a local struct array, creating a GUITab for each entry, setting the caption, click callback and context, adding it, and only then zeroing the tab's fillColor. That order matters because AddTab copies the group's colours. The outfit dialog's copy has no callbacks at all. I'll put one AddTabStrip on DialogHelper, taking the id, geometry, tab width, an initializer_list of TabSpec {id, caption, onClick}, and a shared context. I prefer that to a builder object or a vector, because the call sites stay a single literal.

Several edge cases need care. A null onClick has to be allowed so the outfit tabs keep working. The zeroed fill has to be set after AddTab, and I'll comment on why. If Add fails, the function should return nullptr. The three dialogs lose their local constant and loops, and the spell library no longer needs the tab headers. A test should pin down the tab order, the first tab being active, the strip's fill at 0x32000000 and the tabs' at 0, and the click callback receiving the context.